Reading a document parses the start of every line, meaning the record kind and the field code, with a general-purpose number reader. This is probably wasted effort, since nearly every line starts with seven plain digits. I want the usual case read more directly. Lines whose kind or code are written some other way must still read exactly as they do today: with spaces, signs, stray characters, short lines, or leading zeros such as "08". Existing files must load unchanged.

Today ReadItem calls PlainDecimalValue up to twice per line, once on line.substr(0, 5) and once on substr(5, 2) when the line is longer than 5. The text starts after the first 7 characters. I plan to add a quick pass over the first seven characters. If all seven are digits, it builds one number and splits it into kind and code by dividing by 100. Otherwise it falls back to exactly the two PlainDecimalValue calls used now. I could have replaced PlainDecimalValue with a strict digit parser, but that would change how odd headers read, and older or hand-edited files may rely on that. Keeping the fallback means the quick path only has to agree on plain digits. It can't get "08" wrong because it never treats leading zeros as octal. I'll name the 5 and 2 widths once so that AppendHeader and the reader share them. TakeSeat gets a similar shortcut for one digit followed by a comma. Whether that matches what NextToken did for every input still needs a look.

The test has to pin the fallback's behavior, not just the plain case. It should cover a space or '+' before the code, a negative code, a non-digit in the code's place (which yields code 0 and so opens a child named by the rest), a seven-character line whose code runs into the value, "0" as the whole code, and codes 08, 09 and 42 read as decimal. Code 0 must open a child and take no field.